The catch-all `app/` and `content/` include directories mix UI shell code with services. InAppBrowser, PopupNotificationViewController, hmShowRating and FeatureScreens belong to the shell. RemoteFeatureFlags, Utils and snmEventTracer are shared services. This file's includes need to follow the new layout so the project still builds.

This file still includes InAppBrowser, PopupNotificationViewController, RemoteFeatureFlags, Utils and snmEventTracer from `app/`, hmShowRating from `content/`, and FeatureScreens from `meter/`. The headers are being split by role. Shell-level view and presentation pieces go under `shell/`, and stateless helpers and tracing go under `services/`. Once they move, the old paths stop resolving. The other files in the same reorganisation already use the new spellings, for example `shell/InAppBrowser.h`, `services/RemoteFeatureFlags.h` and `shell/hmShowRating.h`, so I use those same targets here.

I could leave forwarding headers at the old paths, but that keeps the muddled layout alive, so I change the include lines directly. The hearing and meter includes in this file that don't move (MainScreenButton, MainScreenView, snmMainViewController) stay as they are. No behaviour changes. The check is that the build succeeds and nothing still includes `app/` or `content/hmShowRating.h`. That search still needs a pass over the whole project.